The XML reader benchmark prints its figures, for our reader, for the byte scan it is measured against and for XmlLite, but it always exits with success. A slowdown only shows if someone reads the output and notices. The benchmark should carry stated goals and fail when it misses them. By medians, our reader on the 1 MB document should stay within 10 times the plain byte scan, and it should be no slower than XmlLite wherever the system provides XmlLite. The header comment should state these goals.

At present, main runs the byte-scan floor and our parse-and-walk, keeping the Figure for each. Where CreateXmlReader can be loaded, it also runs XmlLite and prints the speed ratio by the minimum and by the median. It then feeds the hostile inputs and ends with return 0, so nothing the timings show ever affects the result. The other benchmarks are gaining a bench::Goals object keyed by the benchmark's name, with ratio_at_most checks and exit_code as the return value. I'll follow that pattern here instead of writing an ad-hoc comparison and exit, so every benchmark reports goals the same way.

I'll create Goals("xml_reader") just after the reader run and check ours against floor with a limit of 10. The XmlLite check, ours against theirs with a limit of 1.0, has to go inside the branch where create succeeded. On a system without xmllite.dll that goal is then skipped rather than failing, which matches "where the system has it". The hostile section only prints and produces no figures, so it adds no goals. main then returns goals.exit_code().

The header comment should name both goals and say they are judged by medians, as the other files now do. I assume ratio_at_most compares median_seconds, judging from the wording used across these files, but that is worth checking in bench.h. It is also worth checking how exit_code reports a missed goal, so that a run where XmlLite is missing still passes.